Ordered structures, where every site holds one species at occupancy exactly 1, go through the general weighted pair loop in the RDF computation. That loop does per-pair weight work that contributes nothing here, since every pair adds exactly 1. We want these common structures binned faster. The result must stay bit-identical to the brute-force reference for any thread count, with one or several elements.

The one-species branch of PairLoop (kOneSpecies) currently works out, for each centre, histogram entries and weights in a separate pass, then adds occupancy products into counts. For ordered structures every occupancy is 1.0, so that weight work is wasted. I'll set a unit_weights flag once, after the per-position element and occupancy arrays are filled. It is true only when one_species_per_site holds and every occupancy compares equal to 1.0. Tolerating values near 1 would silently change results, so the comparison stays exact. When the flag is set, a dedicated path inside for_each_pair_once adds 1.0 straight into counts. With one element it indexes by bin alone. With several it builds the flat indices row + element[q]*n_bins + k into a reusable buffer, keeps only those with k < n_bins, then does the additions, so the address work doesn't stall behind stores.

Adding 1.0 to whole-number counts is exact, so the summation order across threads can't change anything. That lets me test with exact equality instead of a tolerance. The test should cover 1 and 3 elements and 1 and 3 threads on a skewed cell with 400 sites, some lying outside the unit cell. It should compare both total and partials exactly against brute_force.